When text drawn without word breaks asks for an end ellipsis, CDC::DrawText elides it only if it is also marked single-line. Multi-line text without word breaking overflows its rectangle instead. Each line that is too wide should end in its own ellipsis, as on Windows.

Today DrawText passes the text to QFontMetrics::elidedText only when both DT_END_ELLIPSIS and DT_SINGLELINE are set. Under DT_SINGLELINE the newlines have already been turned into spaces, so the text is one line there. A caller that requests the ellipsis for text with several lines and no DT_WORDBREAK gets no eliding at all. Wide lines then run past rect->Width() or get clipped with no hint that text is missing. The real condition for eliding is the absence of word wrapping, not the single-line flag. With wrapping, Qt breaks the lines itself and per-line eliding would be wrong.

So I elide whenever DT_END_ELLIPSIS is set without DT_WORDBREAK. I cannot elide the whole string at once, because elidedText would treat it as a single run. Instead I split on '\n', elide each line against max(rect->Width(), 0) with the same flags, and join the lines again. The single-line case without DT_WORDBREAK still works the same way: after the newline replacement it is one line. Short lines stay unchanged. Empty lines stay empty. The eliding happens before the DT_CALCRECT branch, so a measured rectangle probably reflects the elided text.

A test should draw two lines, one wider than the rectangle, with DT_END_ELLIPSIS and no word break. It should check that only the long line ends in an ellipsis and that the line count is kept. It should also check that word-broken text is never elided.